Exports can overwrite a user's existing file without asking. In the save dialog, the overwrite check runs on the name as typed, before the extension is added. So typing "CPU-Load" silently replaces an existing "CPU-Load.csv". When filename selection is skipped, an existing file of the target name is replaced outright. "Send to" copies, for example to the Desktop, delete whatever file of that name is already there, along with a page's picture.

The wanted outcome is that no export ever replaces a file unasked. A chosen file that exists gets one clear question, and answering No keeps it. Unattended exports and copies take a free name instead, and an HTML page and its picture stay matched.

Today `ExportPrompts::chooseFile` calls `QFileDialog::getSaveFileName` with its default options, so the dialog does its own overwrite check. It only sees the name the user typed. `targetFile` appends the method's extension afterwards when the chosen name has no suffix, so the file actually written may exist without any question having been asked. When `SkipFilenameSelection` is set, `targetFile` returns the composed name as is, and whatever is there gets written over. `copyToFolder` is blunter still: for the page and each existing `.png`/`.jpg` beside it, it calls `QFile::remove` on the destination and then `QFile::copy`.

For the interactive path, I want the question asked exactly once, on the final name. I'll pass `QFileDialog::DontConfirmOverwrite` to the dialog. After the extension is appended, if the file exists, `targetFile` asks through `ui->AskYesNo` with the native path plus " already exists.\r\nDo you want to replace it?" and returns an empty name on No, which the callers already treat as cancel. When there is no `ui` to ask, the answer is No: replacing silently is the thing we are removing. The arrow `OverrideCursor` currently lives for the rest of `targetFile`. I'll scope it to the dialog, and the question will set up its own cursor.

Where nobody chose the name, asking would be wrong, so both the skip-selection path and the copies use `FreeFileName` from the common functions. For an `.html` target it has to consider the `png` and `jpg` siblings too, because the page is written with its picture under the same base name. I'm relying on `FreeFileName` treating those suffixes as part of what must be free. That still needs a look at how it builds the "(2)" names. One small helper, `pictureSuffixes`, decides when a file is a page.

Copying gets more involved once the page can be renamed. If the copy lands as "CPU-Load (2).html", its pictures must land as "CPU-Load (2).png" or ".jpg". The page's `src` still names the old picture, so when a picture's name changes I read the page once and replace `src="…"` for the old name with the new one. The replaced text must match byte for byte what `drawingJob` wrote. So I'll factor the percent-encoding into `pictureReference` and use it in both places, HTML-escaping the result for the attribute. Whether `ExportWriters::HtmlImagePage` escapes and quotes the reference exactly that way still needs checking. Copying into the folder the file is already in stays a no-op that returns true. Copy failures go through a shared `copyFile` that keeps the old "Cannot copy … to …" report, and a page that cannot be read reports "Cannot read".

Tests are affected elsewhere. The table export test runs every method against the same "grid" name with skipping on. Since existing names are now kept rather than replaced, each row probably needs its own base name, such as "grid " plus the data tag, so the expected file name stays predictable. The main form export tests point `HOME` at the test folder so that Desktop and Documents targets stay inside it.

The new test should pin down three things. First, after the user appends text to an existing CSV, a second CSV export with the answer set to No records exactly one question ending with the replace text, and the file still ends with the appended notes. Second, sending to the Desktop twice leaves "CPU-Load (2).html" beside "CPU-Load.html". Third, nothing appears among the documents, no further question is asked, and no message is shown.